Several places in the binding each keep their own knowledge of the SDK's pixel formats. The buffer capacity code decides bytes per pixel by testing for BGRA and BGRX by hand. When a format is added or changed, these copies can drift apart. All of them should answer from one shared description of each format, so sizes, names and layouts stay consistent.

Today `capacity_for` sizes a frame buffer as width times height times 4 when the format is BGRA or BGRX, and times 3 otherwise. It computes this in 64-bit so that 65535 x 65535 x 4 does not overflow. That check duplicates knowledge that the stream layout code and the frame-generation tables also hold in their own lists. I am moving all of them onto the project's shared pixel-format table, so here I look the format up with `lentra_formats::find` and multiply by its `capture_bytes_per_pixel`.

I use a dedicated capture-bytes field rather than deriving the size from channels or plane data. Planar and compressed formats such as NV12 and MJPG have no simple per-pixel product, and they deliberately get the 3-byte allowance. For NONE or an unnamed enum value, `find` probably returns null, so I fall back to 3 and keep the old behaviour. A test should pin the capacity for every listed format (4 for BGRA and BGRX, 3 for the rest), for an unknown value, and at the 65535 limit.